When zygen4 prints results but the output cannot be written, for example because the disk is full or the pipe is closed, it still exits successfully. The values never arrive, so a script that checks the exit status is misled. Failed output should produce a runtime error exit and a message on stderr.

Today RunZygen4 returns early in three places. Help prints UsageText and returns ceOk, version prints the version line and returns ceOk, and the normal path returns whatever TCliRunner::Run gives. None of these look at the state of out after writing. A stream with no usable buffer, or one that failed underneath, silently swallows "ChA.Frequency?" answers. I could check the stream inside TCliRunner, but that would miss the help and version paths. So I'll route all three branches into one status variable and flush out once at the end. If the flush fails while the status is still ceOk, I write "zygen4: writing the output failed" to err and return ceRuntimeError. I leave an existing nonzero status alone, so the earlier, more specific error is kept.

The test uses a std::ostream built on nullptr, which starts in a bad state. It runs a query through RunZygen4 and expects ceRuntimeError plus that message in err.